When a plot file cannot be opened or read, the user sees only a bare message like "I/O error 2" or "I/O error 100". The message gives no file name and no reason. It should say what failed (opening or reading), name the full path, and give the system's reason. It should still carry the same Windows-style code so existing handling keeps working.

TPltInput's constructor opens the file with ::open after ResolvePathCase and fstats it. If the open fails, it maps errno through InOutErrorCode. If the path is a directory, it uses 5. It then calls RaiseInOutError, folding 3 into 2, and the exception text is just "I/O error" plus the code. The refill routine raises 100 on a read failure the same way. RaiseInOutError is going away in favour of RaiseFileError, which takes a verb, a path, a reason and a code. So this class has to switch over and keep the raw errno around long enough to pass std::strerror of it as the reason.

For the directory case I use EISDIR as the error, so the reason text makes sense. I still run it through InOutErrorCode, and I keep the rule that a missing folder reports 2 rather than 3, because to the user the file is simply not there. Whether EISDIR maps to 5 needs a look in InOutErrorCode. The read path has no path argument, so I store ExpandFileName(path) in a new path_ member at construction and use it in the "Cannot read" message. Both messages take the path from ExpandFileName, not the case-resolved name.

A test should check three things: a missing file reports code 2 and its message names the expanded path, a directory is refused, and a read error still reports code 100.